The popup-menu look-and-feel source and its test do not follow the project's formatting style. They have spaced negation, hand-wrapped argument lists and indented anonymous namespaces. These files should match the agreed style so diffs stay clean and formatter checks pass, with no change in behaviour.

In drawPopupMenuItem, the inactive check is written as `! isActive` with a space after the operator. The RectanglePlacement passed to icon->drawWithin is split over two lines at the `|`. Neither form matches how the formatter lays out the rest of the code. The test file is further off: its anonymous namespace contents are indented, and short one-line member functions sit in aligned columns. I'll make whitespace and line breaks the only edits. I'll keep the dimming to 0.3f opacity, the icon bounds and the centred/onlyReduceInSize placement exactly as they are, so nothing rendered changes.

I'm not rewriting logic or renaming anything while I'm in there. Mixing that in would make any regression hard to spot. Other files the formatter touches probably need the same pass. The existing tests, such as SpyLookAndFeel recording the fallback font, should pass unchanged. That result is the check that nothing semantic moved.